The console session keeps all of its shared state in one combined object that tests and interpreters can reach whole: the editor state, the console selection (the prompt's hostname) and the interpreters' values (current port or line, ping target). A reader that needs only the hostname can still touch the ping target. Split the session state so that each part is held and handed out on its own, and every reader, including the switch interpreter's tests, takes only the part it uses. Behaviour must not change. Only the access paths change.

Today ConsoleSession holds a single ConsoleGlobals that inherits, or at least converts to, EditorState, ConsoleSelection and InterpreterShared. The accessors editor(), selection() and shared() all return globals_, and globals() returns the whole thing. CommandContext already takes a ConsoleSelection and an InterpreterShared. The switch test fixture, though, binds a ConsoleGlobals& and reads currentHostname, currentPort and pingTarget through it. So the "parts by meaning" are only views onto one object, and the whole-object accessor keeps inviting code to grab everything.

I want the session to own three separate members: editor_, selection_ and interpreterState_. Each gets a const and a non-const accessor, and globals() goes away. I am renaming InterpreterShared to InterpreterState because once nothing else aliases it, "shared" is misleading. The types move into console_state.hpp, which replaces console_globals.hpp. I could keep ConsoleGlobals as a struct that aggregates the three parts, but then globals() survives and nothing forces callers to choose. Removing it makes the compiler point out every reader that still takes everything.

This ripples out to several places. CommandContext's field becomes interpreterState. ConsoleWindow loses its globals() helper. The host ping takes a reference to interpreterState().pingTarget instead of the whole globals. The router and into fixtures and the mode-command tests switch to selection(). Any other includer of console_globals.hpp probably needs the same treatment, and the build will find them.

In the switch tests, the fixture sets selection.currentHostname to "switch" and keeps a separate InterpreterState& for the port and ping assertions. The existing expectations must still hold unchanged. Interface f0/1 under hostname "big" still gives currentPort "f1". f0/3 gives "f3". The ping target is the text after the prompt, or the whole line "switch#ping" when no address follows. Together these show that the interpreter writes to the same interpreterState the session hands out, and the hostname tests show the same for selection.